On the group pages, some cells accept input that the group's zone cannot keep. In the conventional view, the Rx/Tx frequencies and the channel spacing write the channel record that has the group's own index. For a group outside a Conventional zone, that channel is not the group's, and the write can retune some other channel, possibly a repeater. The decode and encode code rows write image bytes 4 and 5, but a group in a PassPort zone keeps its ID word there, so the write corrupts the IDs. These cells should be greyed for such groups.

Today the rows on this page carry no statement of what they write outside the group's own option bytes. FrequencyRow builds the Rx and Tx edits, and the channel-spacing row sits in kRows. Their state is InUseActive. CodeRow builds the decode and encode rows, whose state is CodeState<Rx>. None of these depends on the zone's format, so any group in use gets an enabled cell. The real cause is that the grid engine can't tell that these cells touch shared storage: bytes 4 and 5 (the sub-audible codes, or an LTR group's IDs) and channel g.

I could fold a zone check into each row's state function. That would mean changing InUseActive, which many rows share, or writing new variants, and the LTR ID rows on the other page would need the same treatment. I'd rather have each row declare the part it writes through its tags, using WritesPart(GroupPart::OwnChannel) or WritesPart(GroupPart::CodeBytes). A single Keeps override on CGroupGridPage then asks GroupKeeps whether the group keeps that part and greys the cell if not. Untagged rows map to GroupPart::Record, which is always kept for an existing group. That keeps the state functions as they are.

I'll name the OwnChannel tag once, as kOwnChannel, and apply it to both frequency rows and the spacing row. CodeRow gets CodeBytes, and the comment should note that the codes are bytes 5 and 4. The TxId and RxId rows elsewhere also write bytes 4 and 5, so they need the same CodeBytes tag. The test should pin GroupKeeps across a small set of zones and both system types. CodeBytes should fail only for groups using the ID layout, which depends on the system type when a group is in no zone. OwnChannel should hold only in Conventional zones. Record should hold for every group, and no part should be kept for an index past the group count.